The sources are not laid out the way the project's formatter wants. Some statements wrap earlier than the configured line width allows, comments are not aligned, and include order differs from what the formatter would produce. Any file touched for a real reason then picks up unrelated formatting noise. The code should match the formatter's output so future changes stay clean. Behaviour must not change.

In this test, the expected list of added texts in ClassTableDecidesWhichTextsAndInWhatOrder is wrapped at the same width the other files use, but with its continuation lines aligned under the opening brace of the vector initializer. The same statement laid out at the configured width breaks after EXPECT_EQ(Added(),, then fills each following line of the vector initializer up to the limit. Wherever a wrapped expression fits on fewer lines, it should be joined. I am applying the formatter to the whole tree in one pass rather than fixing files by hand, so the result is consistent. That pass also aligns trailing comments, collapses short function bodies onto one line, and reorders includes.

This is purely layout. The nineteen strings and their order must stay exactly as they are, because the test pins down that order: from "Einstellungen" through "Auf Kaufdatum setzen". The only check needed is that the test suite still builds and passes unchanged. Nothing about TranslateComponents or the expectations themselves should move.